Both the Qt and Win32 dialog hosts carry their own copy of the "answer file dialogs in place of the real one" hook. Each has the same setter, the same stored callback and the same check before opening the window system's dialog. Tests and any future host should be able to rely on this substitution working the same way everywhere. No host should need to reimplement it, and each should get it for free.

Today the abstract DialogHost declares RunFileDialog as pure virtual. QtDialogHost and Win32DialogHost each define a FileDialogAnswerer alias (Qt does), a SetFileDialogAnswerer setter, an answerer_ member, and a RunFileDialog override. That override calls the answerer if one is set and otherwise runs RunQtFileDialog or RunWin32FileDialog. The logic is identical, so it belongs in the base class. I'll move the alias, setter and member into DialogHost and give RunFileDialog a default body that prefers the answerer and otherwise falls back to a new protected virtual, RunSystemFileDialog. The hosts then override only RunSystemFileDialog and drop their now-unused includes of functional and utility. The base header gains those includes instead.

I'm keeping RunFileDialog virtual rather than non-virtual so existing callers and any host that wants full control still work. RunSystemFileDialog defaults to returning false, meaning Cancel, so a host with no native dialog still compiles and behaves sensibly. A test should check three things. A set answerer's result and path come back from RunFileDialog without the system dialog running. With no answerer, a host's RunSystemFileDialog is reached. A bare host returns false. Callers of SetFileDialogAnswerer probably now need a look where they name the derived alias.